Every save asks for a file name, even when the project was just opened from an archive or saved a moment ago. Users want a menu bar with the usual commands: a plain Save that writes straight back to the archive in hand, a Save As that always asks, and a list of recent archives. The window title should show which archive is open. A failed or interrupted open must never leave Save pointing at the previous project's archive. Menu entries for commands hidden after a project is finished must be locked too.

Today SpeedButton2Click holds the whole save. It checks that a plan exists, rebuilds the plan list keeping unrecorded plans, and refills the tabs. It then asks for a path through SaveDialog1 and runs ProjectArchive::save with Gauge1 showing, hiding the gauge again if the save throws. Afterwards it schedules a Summary refresh and either warns with notPackedMessage when nothing was packed or discards the recovery file. confirmDiscardChanges reuses it, so closing a modified project brings up the save dialog whenever the user chooses to save. Nothing records which archive the project came from.

I don't want a second copy of that body for the menu. I'll move it into one saveProject routine that takes a path and asks for one only when the path is empty. The tool button passes an empty string, so it keeps always asking and behaves like Save As. The menu's plain Save passes m_session.archiveFile and falls back to the dialog when that is empty. The gauge cleanup on exceptions, the summary refresh, the not-packed warning and the recovery discard must all survive the move. I still need to check that saveProject sets archiveFile and updates the recent list after a good save. confirmDiscardChanges should call SaveClick, so a project with a known archive saves quietly. It still decides by m_session.modified() afterwards, so a cancelled or failed save keeps the project.

The risky part is openProjectArchive. On success I set archiveFile to the path, remember it in the recent list and refresh the title. If ProjectArchive::open throws, the table may already belong to the new project. A plain save would then overwrite the old project's archive with foreign data, so I clear archiveFile there and refresh the title. For a result other than Opened I clear it too, except for NoDescription. That case probably leaves the earlier project in place, so its archive should stay, but I want to confirm that against ProjectArchive before relying on it. Recovery at start-up is another way in. Recovered work should point at lastArchive, but only when that file still exists.

The title now depends on archiveFile and on the modified flag, so every place that changes either must call refreshTitle. applyFinishedLock hides Button2, SpeedButton1 and the rest once a project is finished. UndoAction and NewPlanAction reach the same handlers from the menu, so they need setEnabled(!finished) there as well. Otherwise the lock can be bypassed from the menu.

A test should cover these cases. A plain save with archiveFile set writes there without opening a dialog, while the tool button still asks. An open that throws leaves archiveFile empty. A failed open clears it except when the result is NoDescription. A successful open sets it and puts it at the head of the recent list. The finished lock disables the two actions. Declining to discard with a known archive saves and lets the user go on.